When the modem simulator writes its port map into the `--map` directory, it deletes whatever file already has a device's name. That can destroy a user's real port link (for example to /dev/ttyUSB0) or another running bank's entry. Anything it did not write itself should be left untouched, and the start should fail with a clear message.

Today `Bank::WriteMap` builds each path as dir plus the device name and unconditionally unlinks it. It then opens the path with `O_CREAT | O_EXCL` and writes the rfc2217 URL. The unlink exists so that a link left in place gets replaced rather than followed. But it also silently removes anything a user or another bank put there, which is the real problem. I'll `lstat` the path first. If anything exists, I set `error` to name the path and tell the user to remove it or give `--map` its own directory, then return false. I use `lstat` so a dangling symlink still counts as existing. `O_EXCL` stays, so a link created between the check and the open is still not followed.

One thing needs a look: the shutdown path should probably remove the bank's own files. Otherwise a restart will now refuse to run because of its own leftovers. Tests should cover three cases. A pre-existing regular file or symlink makes `WriteMap` fail and stays untouched. A dangling link also fails. An empty directory still gets the URL files.